Owner names are cut to nine bytes, and when a multi-byte UTF-8 character such as "ü" straddles that ninth byte, the cut leaves half a character behind. The result is invalid text. A name should keep only whole characters and be padded with spaces back to nine bytes.

OwnerNameFromInput normalises spaces, pads to nine, and truncates longer input. The existing expectations show "ABCDEFGHIJK" becoming "ABCDEFGHI", so the limit is probably nine bytes. For "Anna Maaü" the two bytes of "ü" sit at positions 9 and 10, and a byte cut keeps only the lead byte. That is an ill-formed sequence in a stored name. The fix is to step back to the start of any character that would not fit, then pad the shortfall with spaces. Counting characters instead of bytes is not an option, because the field width is fixed in bytes. I still need to check what consumes the field.

The tests should pin down both cases. In the straddling case, "Anna Maa\xc3\xbc" becomes "Anna Maa ". In the case with whole characters, "J\xc3\xbcrg M\xc3\xbcller" keeps "J\xc3\xbcrg M\xc3\xbc", which is exactly nine bytes with no padding. The ASCII, padding and empty-name cancel cases should behave as before.